A scene rendered as a layer can leave its lighting, light colours, material and fog set up for whichever scene draws next. The scrub scene already patches this by hand, and only for the values it happens to change. After a scene is rendered in isolation, GL's lights, material and fog should be as they were before, with the state cache still matching GL.

Separately, every scene repeats the same boilerplate for sliders, published variables, camera sliders, update, begin/end and event handling. Scenes should be able to declare their tweakable values once as a table and leave the common behaviour to the base class.

Today `render_isolated` saves only two things around `render(t)`: the shader binding, through `push_shader`/`pop_shader`, and the state manager's cached GL state, through `push`/`pop`. Light parameters, fog parameters and material colours are not part of that cache, so whatever a scene sets with `glLightfv`, `glFogf` or `glMaterialfv` outlives it. The scrub scene works around this with its own `restore_light_colors`. That function resets diffuse and specular for its own lights and some material values. It never touches fog, and it fixes nothing for any other scene. The fix belongs in `render_isolated`, so that no scene has to clean up after itself.

I plan to bracket the render with `glPushAttrib(GL_LIGHTING_BIT | GL_FOG_BIT)` and a matching pop. That brings back light and fog parameters without adding all of them to the cache. The catch is that the attribute stack also restores the enable switches for fog, lighting, colour material and the lights. If the scene turned lighting on through the state manager, the cache now records lighting as enabled while GL has it disabled again, and a later `set_lighting(true)` would be skipped as redundant. To avoid that, I copy `state->applied` before the render. After popping the attributes, I write back the before-values for `gs::FOG`, `gs::COLOR_MATERIAL`, `gs::LIGHTING` and `gs::light(0)` through `gs::light(3)`. All of this happens before `state->pop()`, so the cache pop then works from a record that matches GL. Lights beyond those four are not part of this reset; that is probably fine but worth checking against what the state manager tracks.

Materials are the awkward part. On Mesa, material colours set outside `glBegin`/`glEnd` act as current vertex attributes and survive the lighting bit. Rather than depend on what else `GL_CURRENT_BIT` would drag in, I reset the material to GL's defaults: ambient 0.2, diffuse 0.8, specular and emission black, shininess 0. Every scene already starts from those values, so this matches the scrub workaround's intent without being tied to its lights. The scrub scene's helper can then go.

The second concern is repetition. I want the base class to provide the common behaviour:
- `begin`, `end` and `handle_event` get empty defaults.
- `update` runs the animators unless `clock->paused` and returns false. This does change behaviour for scrub, whose own `update` ran animators even while paused.
- `register_gui` adds the rows of a `sliders` table, and `register_camera_gui` adds rows from `camera_rows(min, max)`, keeping the existing ranges (fov 10 to 160, roll -360 to 360).
- `get_vars` returns pairs the base class owns. They are built once by a protected `publish(table)` called from the constructor, and deleted in the destructor, so every call returns the same pointers, as the header promises.

Other parts of the project must follow. The `render` signature becomes `render(int32_t)`, so every override has to be updated, including test probes. The scrub scene moves its slider list into its constructor and drops its own update and gui code.

A test should use a deliberately leaky scene. It sets a red GL_LIGHT0 diffuse, a red material diffuse and fog density 0.7, and enables lighting and fog through the state manager. After `render_isolated`, the test should check four things: GL reports the original light diffuse and fog density; material diffuse is back at 0.8; GL_LIGHTING and GL_FOG are disabled in GL; and the cache agrees, so that re-enabling them really reaches GL. It is also worth pinning down that a paused clock stops `update` from moving animators, and that `get_vars` returns identical pairs across calls.